The main window's "Orders" tab is an empty placeholder, so a trader cannot see or work with orders from it. The old order form had more: a row with BUY MARKET and SELL MARKET buttons, an editable default-quantity box with common sizes, and a "Mehr"/"Weniger" button that shows or hides finished orders. The tab should show the live order grid, and that row should sit above the tabs. Typing a quantity must not be overruled halfway through, and the Mehr/Weniger state must show correctly once start-up is done.

Today the constructor adds a bare new QWidget as the "Orders" tab. Under the top bar there is nothing about trading. ClientApp already carries an orderGrid (a cell model with a rebuild method) and an orderEntry object that owns the default quantity and raises signals. So most of the logic exists. What is missing is the window wiring to the view and to the controls the trader uses.

For the tab I replace the placeholder with an OrderGridView built over app.orderGrid.cells and app.orderEntry. I keep a pointer in m_orderGrid. The tab owns the widget; the member only gives later access. For the controls I put a helper, buildTradingRow, that returns one row widget and is placed in the vertical layout right after the top bar. That keeps the constructor readable. The buttons and the combo box are direct members, like m_userButton, and the header comments tie each one to its old control name: Command8, Command15 and Text1.

The quantity box is the tricky part. If I push every editTextChanged into OrderEntry::setQuantityText, any correction the entry makes (clamping or normalising) would rewrite the field while the user is still typing. A "2" on the way to "25" could be replaced. So I only take the text on textActivated and on the line edit's editingFinished. Going the other way, quantityChanged writes the text back only when it differs from currentText(). That avoids a pointless setEditText and any feedback loop. I call setQuantityText once at build time with the first item, "1", so the entry and the box agree from the start.

BUY/SELL MARKET start unstyled and get their green and red backgrounds when defaultInstrumentChanged fires. That signals that a default instrument now exists to trade. Mehr/Weniger flips state.book.ZeigeAlleOrders, updates the caption through showMoreLess, and rebuilds the grid. The same lambda also answers OrderEntry::toggleFinishedOrders, so a toggle that starts in the grid behaves exactly like the button. Keeping one lambda for both stops the two paths from drifting apart. The caption logic lives in showMoreLess because initialise needs it too. ZeigeAlleOrders may only be meaningful once m_app.initialise() has loaded state, so after a successful start I call showMoreLess and orderGrid.rebuild() next to applyGeometry. If initialise fails it returns first, and no grid is built from half-loaded state.

Other pieces move with this. The header forward-declares OrderGridView, declares the two new private methods, and adds the members. Because members initialise in declaration order, the buttons sit after m_userButton. The .cpp needs orders/ordergridview.h, textfile.h and QLineEdit, since lineEdit() is used. The grid view and its model come as new files that map CellGrid signals onto a QAbstractTableModel.

Tests should fix the behaviour that is easy to break. Toggling through the entry's toggleFinishedOrders should flip ZeigeAlleOrders, switch the caption between "Mehr" and "Weniger", and rebuild so finished orders appear or disappear. A quantity typed into the box should reach the entry only on editing finished, not per keystroke. A corrected quantity coming back from the entry should update the box. The order-table tests in the new test file cover the grid itself: building blocks newest first and showing finished orders only on request.